During a firmware update the device object sends block frames to its MIDI output from the update thread. The message thread can send commands to the same port at the same moment, for example when the user clicks a mode control. The device can also close its ports while a block is still being sent. On an ALSA-style output, concurrent sends or a close under a sender fail or corrupt the stream. Sends to the port should be serialised: commands wait while a block is in flight, and closing waits for the current send to finish. Sending an empty (zero-byte) image should also work.

Today the device object holds its output port in `device->output` and writes to it from more than one thread. The update thread, started by `startUpdate`, sends block frames. The message thread calls things like `setMode` whenever it likes. `closeDevices` can tear the port down from yet another caller. Nothing in the test harness shows these paths excluding one another. A real ALSA-like output breaks when two sends interleave or when it is closed mid-send, so the device needs to let only one sender into the port at a time. Closing has to wait behind that sender too.

The fix I want is a lock around every use of the output port inside the device object: sends from the update thread, sends from command methods, and the close path. The obvious alternative is to queue commands to the update thread while a transfer runs. That would change when commands take effect, and it would still leave `closeDevices` racing a send. A plain mutex is simpler. It also means a click on the message thread blocks for at most one frame. The lock must not be held while the update thread waits for acknowledgements. Otherwise commands would stall for the whole transfer, and a stop request might deadlock. I need to check that against the update loop. Separately, the firmware path has to cope with no file at all and send a zero-byte image cleanly.

To prove this, the tests need a port that can observe overlap. I'll add a wrapper output in a test-support header. It sits between the device and its real port, through a shared watch object. It holds block-sized frames inside the send for up to a set number of milliseconds, and it counts entries, current occupancy, overlaps, closes and closes that happen during a send. It also exposes a waitFor helper. The test fixture gets a `watchOutput` helper that swaps the wrapper into `device->output`.

One test runs a full duvent transfer with 50 ms holds while the test thread loops on `setMode (1)`. It expects the update to complete with all blocks accepted and 29 long sends entered. The connection should have received more than 5 + 29 messages, which shows the commands got through, and no overlaps should occur. Another test waits until a nubel block is inside a 500 ms send, calls `closeDevices`, and expects the port closed with zero closes during a send and zero overlaps. `ShortAndLongFiles` gains a 0-byte case.